The --store option takes only a postgresql:// or postgres:// URI to mean PostgreSQL. libpq's other form, key=value pairs such as "host=db dbname=crawl", is treated as a file name, so a file gets created under that name. An address of some other kind, such as mysql://..., is silently treated as a file too. Both forms of connection string should reach the database. Any other scheme should be rejected with a clear usage message. No message should ever show the password.

Today parse_options sets o.postgres from sornex::storage::is_postgres_uri, so only URIs count as PostgreSQL. Anything else falls through as a file name, including "host=h dbname=db", which gets a file made in its name, and "mysql://h/db". I route the decision through crawl::is_shared_store_name rather than calling storage directly, so the option parser and task opening agree. That helper will rest on a new is_postgres_conninfo, which accepts a URI, or text containing '=' that PQconninfoParse reads without error. Using libpq's own parser rejects an unknown key like "colour=blue". A file name such as "tasks/a=b.mydata" should also fail to parse, and a test should confirm that.

For the other case, foreign_scheme returns a scheme-shaped prefix before "://". It yields nothing for "./postgresql://h/db" or for a postgres URI. A non-empty result on a non-Postgres store triggers usage(). Tests should pin these table cases, a mysql:// usage error, a key=value run that leaves the directory empty, and an unreachable server whose error text omits the password.